Damage in archives is reported inconsistently. Each place builds its own log text and console line by hand, and whether an archive's damage cut a member's data is only inferred indirectly. Members of an archive given directly as the source do not know they are judged as that archive. I want archive damage named by the archive and judged in one uniform way. Then cut members, damaged members and source archives all report the same way.

Today `NextOwnFile` settles the member handed out before. It then decides `cutMemberJudged` from `OwnDataEnd(false) == Damaged` together with `OwnEndSaying` returning false, because false is how a member signals that its data is the archive's own bytes. That is a side channel. The question "did the archive's damage cut this member?" depends on whether the member has something to say, and a `DamagedMember` has to fill in a `DamageSaying` just to answer it. `SayEnd` passes `JudgeDamage` a hand-built pair: the raw text for the log and `Error: "<path>": text` for the console. I want a single damage value built from the source path and the text. The file layers beneath the archive (`_below`) should decide whether it is said or only logged. I also want the end of a member's own data to come back as one answer that states outright whether its bytes are the archive's.

The edge case is an archive with no `_below`. Here the archive is the source itself and is always judged. Its members need to learn this when they are handed out, so that a `DamagedMember` with an unconfirmed name is judged as its archive rather than under a name nobody asked for. Tests should pin down four things. A tar member cut by archive damage makes the archive end count as judged. A zip or gzip member whose own check failed does not. A damaged member of a source archive is said. The console line for the archive's damage still names the archive. I still need to check that the new damage value's console form matches the old `Error: "<path>": ` prefix.